Opening a large catalogue is slower and heavier than it needs to be, and the new Excel tab, which walks every record of a recordset, makes that more visible. Every row gets both an artist and an album collation key, even for orderings that never use one. The row vector grows by repeated reallocation, and sorting shuffles whole rows many times. I want loading and sorting to do only the work each ordering needs, with exactly the same resulting order (ties in table order) and the same find results as today.

Right now `Recordset::load` steps through `SELECT rowid, … FROM vinylix ORDER BY rowid` and appends rows to `rows_` with no size hint. `compute_keys` fills both `artist_key` and `album_key` for every row whatever `query_` is. `sort_rows` then runs `std::stable_sort` directly on `rows_` for Main, ByArtistAlbum, ByArtist and ByAlbum. That moves full `Row` objects, record included, over and over during the merge. ByYear already uses a better scheme: it builds a side vector of year keys, stable-sorts an index vector, and moves each row into its final place once. But it allocates a separate `std::vector<QString>` for the keys.

The costs come from three places. There are reallocations while loading, there are collation keys nobody reads, and rows are moved repeatedly while sorting. To avoid the reallocations I run a `SELECT count(*) FROM vinylix` first and reserve that many rows. It is only a hint, so a count that disagrees with the later read costs nothing in correctness. I clamp it at zero before casting to `std::size_t` so a strange value cannot turn into a huge reservation.

For the keys, I make `compute_keys` look at `query_`. The artist key is kept for everything except ByAlbum and ByYear. The album key is kept only for Main, ByArtistAlbum and ByAlbum. The catch is `matches`, which currently compares `row.artist_key == key` or `row.album_key == key` without condition. If a key was never computed it is a null `QString`, and that comparison would silently fail. So `matches` uses a key only when it is non-null. Otherwise it falls back to `same_text_ignoring_case` on the record text, the same path the other fields already take. I should check that `collation_key` never returns a null string for a real value, probably even an empty field, or those rows would take the text path too. That would still give a sensible answer, just by a different route.

For sorting, I generalise the ByYear approach into one helper that every query uses. It stable-sorts a `std::uint32_t` index vector by a key accessor and then moves each row into a fresh vector once. Stability on indices seeded by `std::iota` keeps ties in their current order, which after load is rowid order, the same guarantee the old direct `stable_sort` gave. For the two-key orders I need a small comparable pair holding references to `artist_key` and `album_key`. It compares with `QString::compare` first and then `<`, as the old lambda did. Holding references is fine because `rows_` does not move until the index sort is finished. The 32-bit indices halve the index memory, and a catalogue will not come near that limit.

ByYear keys are the remaining waste. Instead of a separate vector, I write the year's collation key into `album_key`, which ByYear never computes, sort on it, and then `clear()` it. That leaves it null again, so album finds in a year-ordered set go through the text comparison rather than matching against a stale year key.

A test should check that each of the five queries orders a table exactly as before, including ties, which must stay in rowid order. It should also check that finds on Artist and Album succeed case-insensitively in queries that keep no key for them, ByAlbum for artist, ByArtist for album and ByYear for both. After a ByYear sort `album_key` should be empty, and an empty table should load and sort without trouble.